On the main menu background, the two castles are drawn at the same height as on the other backgrounds. On the menu they reach up into the column of buttons and clash with it. They should sit lower there so the buttons read cleanly. Other screens should look the same as now.

The background function paints a gradient, stars and hills. It then draws two castles, a blue one at x 140 and a red one at x 884, both based at y 690 and both sized 210, whatever the screen. On the "menu" screen a column of buttons sits over the background, and a 210 castle is probably tall enough to reach into its lower end. The other screens this branch serves, including whatever uses the reddish sky, have no such column, so they should keep 210.

The smallest fix is to pick the castle size from `s`: 180 for "menu" and 210 for the rest. I will pass that one value to both draw_castle calls. That matches how the gradient colour is already chosen from the same check. Moving the castles sideways would pull them out of the corners they frame. Shrinking them everywhere would change scenes that are fine. The base at 690 stays, so the castles still sit on the ground band drawn from 680. A test should render the menu background, check that no castle pixels reach the button area, and check that the other screens' output is unchanged.